The autosave full-disk test carries its own machinery for faking a refusing folder. This machinery gives the process a private mount namespace, mounts a small tmpfs over the autosave folder, fills it to the last byte or remounts it read-only, and then frees it again. All of it sits inside that one test file and works only on the autosave folder. Other tests that need to see how the program behaves when a folder is full or read-only cannot reuse it without copying it. The helper should be shareable, and it should work on any folder a test names, with the autosave test behaving as before.

Today the test file defines, in its anonymous namespace, a global `privateMounts` flag, `writeProcFile`, `choosePrivateMounts`, `systemText` and a `RefusingFolder` class. `choosePrivateMounts` runs from `main` before any thread exists. As root it unshares only the mount namespace. As another user it enters a user namespace too, writes setgroups, uid_map and gid_map to keep its own ids, and then makes "/" recursively private. `RefusingFolder::prepare` takes `DocumentFiles::autosaveFolder()` itself and mounts an 8m tmpfs there. `refuse(readOnly)` either remounts read-only or appends 64 KiB blocks to a filler file, dropping to 1-byte writes on ENOSPC until ENOSPC comes again. `makeRoom` undoes whichever was done.

The problem is that all of this is private to one test and hard-wired to the autosave folder. I want to move it into a shared header, which I'll call `RefusingFolder.h`, and move the namespace setup into `TestSupport` beside `isolateUserFolders`. That way another test binary can mount a refusing folder wherever it needs one. The folder's path becomes a constructor argument, and this test passes `DocumentFiles::autosaveFolder()` itself. The comment explaining why chmod won't do moves to that call site, because it is about the autosave folder specifically, not the helper.

I'm also splitting `refuse(bool)` into `fill()` and `makeReadOnly()`. A boolean that switches between two quite different mechanisms reads poorly at call sites. `prepare()` becomes `mount()`, which says what it does. The public `path` field becomes a `path()` accessor, so callers can't reassign it after mounting, since the destructor unmounts by that path. The single call site that picks a mode at runtime, `copyLeftBehindIsKeptWhateverTheUserDoes`, gets a conditional expression. `cause(bool)` stays static and keeps its meaning, returning the system text for EROFS or ENOSPC. `makeRoom()` keeps its name.

Edge cases have to carry over exactly. The namespace setup must still happen before the first thread starts, so `main` keeps calling it right after `isolateUserFolders` and before anything spawns threads. The shared version must still report whether private mounts are possible, and `mount()` must fail cleanly when they aren't, so `init` can still QSKIP with the same message. The filler loop's EINTR retry and its drop to single bytes matter. Without them the file system may look full while a few bytes still fit in an already allocated page. The destructor's lazy unmount with MNT_DETACH must stay so cleanup works even if files are still open there, as the lock holders keep them.

With the helper gone, this file no longer needs `<cerrno>`, `<system_error>`, `<fcntl.h>`, `<sched.h>`, `<sys/mount.h>` or `<unistd.h>`. `<sys/resource.h>` stays for the rlimit bump, and `runLockHolder` stays here. I still need to check whether `runLockHolder` or `leaveLockOfAKilledProgram` relies on anything from `unistd.h` that was only arriving through that include. The new header and the TestSupport source must be added to whatever build target compiles the tests. The uses of `folder->path` in the lock-line check, the `temp-2` and `temp-7` paths, the held lock names and the Save As target all switch to `path()`.

For testing, the existing cases are the check, and they should pass unchanged. The copy left behind survives under both full and read-only folders. The outage is reported once and ends when room is made, then is reported anew when the disk fills again. A program with every name held is told too. Save As to a full disk keeps the old file. The skip should still trigger on systems without namespaces. If I add a small direct check of the shared helper, it should confirm that after `fill()` a new file can be created but a single byte cannot be written, that `makeReadOnly()` refuses with the read-only cause, and that `makeRoom()` restores writing in both modes.